In the HTTP session struct, `ResponseTime` sits among the buffer fields with a short comment. Its real role is not stated: it is the point from which a cached answer's age is counted. It should sit with the other cache-related fields and say what it is for, so readers of the cache logic can find and understand it.

Right now `HttpSession` declares `ResponseTime` between `BodyBytes` and `ContentLength`. Its trailing comment says only that it is when the server's header block arrived. That is accurate, but it does not say why the cache cares: the answer's age counts from that moment. I plan to move the field down with `CacheFileName` and `CacheRequestFields`. There I can give it a full-sentence comment on its own line, matching how `CacheRequestFields` and the fields after it are documented. Lengthening the trailing comment in place would overflow the aligned comment column, so the own-line style fits better. Once the field leaves the block, I'll re-align the trailing comments on the remaining buffer fields.

The default of 0 and the type stay the same, and code that uses the field by name is unaffected. I still need to check whether any `HttpSession` is aggregate-initialised by position, because the new field order would shift those values. No behaviour should change. The existing build and tests, especially any that check age or freshness of cached answers, should pass unchanged.